Session files accept only -S, -E, -SE, -F and -r among their options, and a line named wave00: to wave99: is rejected as unsupported. Several things the command line can do cannot be written into a file. Files should accept -m FILE to name the mix file, with the command line's --mix still winning. They should accept -T TIME to start at a clock time, -q N to run N times as fast, and -w WAVE to set the default waveform. They should also accept waveNN: lines that draw a waveform's period as samples, so that a session file holds everything a session needs.

Today readOptions maps each option word to its letters through a chain of comparisons, skips S, E and SE, and treats everything else as either -F or -r through a single `fade` flag. That flag picks the expected message, the bounds passed to wholeNumber, and the field the value is stored in. In readToneSet, a name of the form wave plus two digits fails with "custom waveform lines (wave00: to wave99:) are not supported". Four more value-taking options do not fit a two-way flag, so I will find the letter by looking up the second character in "SEFrmTqw", keep "-SE" as its own case, and pass each value to a new readValue that returns false when the value is wrong. One expected message per option then covers both a missing value and a bad value, as it does now.

-F, -r and -q are bounded whole numbers, with -q running from 1 to kMaxQuick. -m resolves a relative name against the folder the reader is given, and leaves a name starting with '/' as it is. It records the line and column for later messages. When the constructor gets an override (--mix), -m is ignored completely, so that the file named in -m is never looked up. The session's mixFile starts from the override. A mix/ voice with no mix file at all gets a clear error that points to -m or --mix. -T accepts only a plain clock time: any error, a base other than Clock, or a relative part makes it fail.

Drawn waves can be named before they are defined. A voice or -w may mention wave07 before the wave07: line appears, so I cannot check for a definition when I meet the name. I will record each use in waveUses_ and check them all in a finishOptions step, which needs a fail overload that takes an explicit line. ReadTones also has to call finishOptions(0). -w sets defaultWave_. That default goes only to voices that did not give their own wave and whose kind draws from phases. Noise-like kinds stay as they are.

A waveNN: line takes its samples from the text after the colon in the first word and from every later word. Samples may start with a '-', unlike any other number in a file. Each sample must be a full decimal: a trailing leftover such as "0.5x" produces "expected a blank between two samples". A line needs at least two samples and at most kMaxWaveSamples (1024), because taking a drawn wave apart costs the square of its length. A second definition of the same wave names the line of the first one, and Waveform::Drawn gives the final verdict on the shape.

-T needs the clock time of the first entry. The expander shifts times so they count from the first entry, which a call can place after the first time line. The Expansion therefore has to keep that shift as firstMs, so finishOptions can add it to the clock origin, modulo a day, before StartOffset. If the times count from NOW, there is no origin, and -T is reported at its own place. Errors from finishOptions are added after the others, so whether errors_ stays in line order needs a look.

Tests should cover the bounds and messages for each option, including a missing value. They should check that --mix overrides -m and that a relative -m is resolved against the folder. They should cover -T with NOW, -T with a relative time, and -T after a call that moves the first entry. For wave lines: a forward definition, an undefined use, a duplicate, one sample, 1025 samples, negative samples, and a missing blank between samples. Finally, -w should apply to phase voices but not to voices that name their own wave.